Dragging a bar, or one end of it, with the mouse throws away the hundredths of a millimetre its points now carry. Every placement snaps back to whole millimetres, so a click or a small move silently changes coordinates the user typed. Moving a whole bar should keep those fractions. While one end is dragged, an end should stay exact until it actually leaves its spot.

Today `move` and `release` write `current.P1 = SnapPoint(MarkP1, settings)`, and P2 likewise, straight into the integer points. Any exact position is lost the moment the mouse touches the object. Even a press and release on a bar end rewrites it. The removal check on release also compares the integer points, so two ends with different fractions that round to the same millimetre would be wrongly taken for a degenerate bar. I want `markObject` to record, for each end, the whole mark and the hundredths offset between that mark and the exact point. Then one helper can place both ends for `move` and `release`. A whole-object drag adds the offset back after snapping. An end drag adds it only while the snapped point still equals the anchor mark, and otherwise puts the end exactly on the point.

The new-bar path in `press` should go through `markObject` too, so the anchors are fresh. The removal test should compare exact points. A test should pin down several things: a whole drag keeps the fractions, a click on an end changes nothing, a dragged end lands on whole millimetres while the other end keeps its fraction, and snapping moves the untouched end to the grid.